The Cyrillic-to-Latin benchmarks have one variant per table. On a processor with vector loops for converting bytes, they measure only the vector path. They give no figure for the plain loops that other processors run. That leaves two gaps: we cannot tell what the vector loops gain, and we cannot watch the plain path for regressions on a machine that would never run it. The byte and UTF-8 benchmarks to Latin should measure both paths for both the anglo and GOST tables. Each result should be labelled so the plain-loop runs can be told apart.

Today BM_CyrillicToLatin_Bytes and BM_CyrillicToLatin_Utf8 take one argument, the table index (0 anglo, 1 gost). They pass toLatin(table) to convertBytes and set the label to tableName(table). The converter a CharMapConverter gets for Cyrillic to Latin now holds shared pointers to ExpandingByteMap vector loops for the byte path and for squeezed UTF-8. Where the processor has them, they are always taken, so the benchmark cannot reach the scalar loop. CharMapConverter is gaining withoutVectorLoops(), which copies the converter and resets both pointers. I use that here rather than adding a loop-selection enum like LatinToCyrillic::Loop, because the copy is cheap and the tests already use it the same way.

I add a second argument, vector on or off, and register both benchmarks with ArgsProduct over {0,1}×{0,1}. A shared helper, toLatinWith, reads the table and the flag. It keeps a function-local static array of the two plain copies, built once from angloCyrillicToLatin() and gostCyrillicToLatin(). The array order must match the table index, anglo first. The helper sets the label to the table name, adding ", plain loops" when range(1) is 0. It returns toLatin(table) or plain[table]. Both benchmarks then become one-liners. The UTF-8 one still passes true as the last argument to convertBytes. BM_CyrillicToLatin_Text keeps its single table argument, since the change does not touch it. The helper needs the char_map_converter header included.

One edge case: on a processor without the vector loops, both variants run the same plain code. That is fine, because the numbers simply match. The benchmarks are not tests. Correctness of the plain copies belongs to the fast-path tests, where the plain gost and anglo converters join the builtins list so every path is checked against the reference. A separate test checks ExpandingByteMap against a byte-by-byte lookup across lengths and odd alignments, and it skips when VBMI2 is missing.